The sequencer tests, the reader tests and the load benchmark each carry their own copy of the code that lists a corpus folder's .mid files, and the benchmark also has its own copy of the song-loading steps. Keep one shared version so the corpus listing and loading behave the same everywhere and can't drift apart.

In this sequencer test file, corpusFiles() opens corpusDir() with opendir, keeps the entries whose names end in ".mid" and are longer than four characters, and sorts them. It needs <dirent.h> and <algorithm> for that. The reader test has the same loop over VELLATO_CORPUS_DIR. The benchmark has the same loop again, joining each name to the folder, and its own loadOnce, which repeats the _lopen, _ReadMid, _lclose and _OpenChunk steps that loadSongFile in support/song_loading already does. I'll put the listing beside loadSongFile as midiFilesIn(folder), returning bare sorted names and none when the folder can't be read. Callers add the path prefix themselves, as the benchmark does.

Here corpusFiles() becomes a one-line call, and the two includes go. The benchmark then includes the support header in place of platform/files/file.h and loads through loadSongFile. I'm keeping the filter exactly as it is now, case-sensitive ".mid" with the length check, so the corpus tests run over the same files as before. No new test is needed.